Checking whether a sheet name is already taken means walking every sheet in the workbook, so importing or naming many sheets one after another grows quadratically. The check should stay case-insensitive, still report which sheet holds the name, and be a single look-up.

Right now SheetExists in the import code loops from 1 to sheetCount() and compares each sheetName(index) case-insensitively. The workbook itself does the same: addSheet calls SheetNameProblem against the full list from sheetNames(), and renameSheet builds that list minus the renamed sheet. Naming n sheets therefore costs about n² comparisons. I'll give the workbook an index, m_namesByKey, that maps SheetNameKey (case folding) to the actual name. I'll split SheetNameProblem into SheetNameFormProblem and SheetNameTakenText so the workbook can check the form of a name and the taken-name case separately. insertSheet, renameSheet and removeSheet keep the hash in step with the sheets.

On the application interface I'll add a virtual sheetNameMatching whose default walks the sheets. It prefers an exact match and otherwise returns the first case-insensitive one, so other implementations keep working. WorkbookApplication overrides it to use the hash. One edge case: renaming a sheet to a different casing of its own name must not count as taken, so I skip the taken check when the keys are equal. Tests should pin down three things. The case-only rename succeeds and updates the lookup. A removed sheet's name becomes free. addSheet skips taken numbers.